The gateway can't serve forecasts from MET Norway. Choosing met-norway as the fallback, which is the default, gives no fallback at all, and the startup line says "none (met-norway is not built in)". It can't be the main source either. So when Open-Meteo fails, users get no forecast even though a second keyless service exists. MET Norway should work both as the fallback of an open-meteo source and as the main source, chosen with --source met-norway. MET has no place search, so place lookups should still come from Open-Meteo and OpenStreetMap.

Today the Gateway constructor always builds an OpenMeteoSource as the first FailoverSource member and gives it the Nominatim geocoder for landmarks. The second member is another OpenMeteoSource at fallbackForecastUrl without a geocoder, or nothing. The Fallback::MetNorway branch only sets m_fallbackName to say it isn't built in. twoOpenMeteos checks only the fallback, since the source could only be Open-Meteo. With a Source::MetNorway added to the options, that test has to require both, or a MET-first gateway would name things as if two Open-Meteos ran.

MET Norway has no geocoder, so place search has to come from somewhere else. There are two cases. When MET is the fallback, the first member is the Open-Meteo that has just failed, so the MET source gets no place source (nullptr). This matches the existing comment that the second member's geocoder is the first's. When MET is first, it needs a place source that lives as long as the gateway. I'll keep an extra OpenMeteoSource in m_placeSource, built at fallbackForecastUrl and holding the Nominatim landmarks, and hand MetNorwaySource a plain pointer to it. I could have given MET a bare geocoder instead, but reusing OpenMeteoSource keeps one code path for places and its own forecast endpoint.

The building is repeated, so I'll put it in two local lambdas. openMeteo(url, geocoder) wraps the UpstreamClient, geocodingUrl and the API key, so both Open-Meteo sites shrink to one call. metNorway(places) creates the ForecastCopyStore in m_forecastCopies, under a "met-norway" folder of cacheDir, or an empty path when there's no cache dir. It then builds the MetNorwaySource with MetNorwaySource::clientLimits(limits), options.metNorwayUrl, the place pointer, the copy store, *m_zones, the clock and the log. Both the store and the place source are referenced by pointer or reference, so they have to be Gateway members that outlive the FailoverSource. Member order in the header needs a check so they are destroyed after the source. The option parser rules out met-norway as its own fallback, so metNorway is never called twice and m_forecastCopies is never replaced under a live source.

Other changes go with this. GatewayOptions gains metNorwayUrl and Source::MetNorway. The parser gains --met-norway-url, defaulting to MetNorwaySource::defaultUrl(), accepts "met-norway" for --source, and updates the help text. The startup line probably has to name met-norway as the source, which still needs a look where the names are printed. The m_fallbackName placeholder for MET is dropped.

Tests should cover a live gateway with the default fallback. It should log a third line, "forecasts from met-norway now: open-meteo failed", when /v1/forecast answers 503 and the fake upstream serves a MET compact reply under /locationforecast/2.0/compact. The liveSource helper needs to pass --met-norway-url at the fake upstream. Tests that count log lines and don't want failover should pass --fallback-source none. A MET-first run should answer place search through Open-Meteo's geocoder and forecasts from MET.